Bevel and emboss filters on large images are slow on busy or virtualised machines. Their full-size scratch planes (alpha copies, distance fields, shading buffers) are allocated on ordinary 4 KiB pages, and every page costs a fault the first time a pass touches it. On those hosts the faults, not the pixel work, set how long the filter takes. I want the big per-image working buffers to be cheap to bring into memory. Results must stay byte-identical, small images must not get worse, and running out of memory must still surface as an allocation failure.

Today these filters allocate their scratch planes as std::vector<uint8_t> or through UninitialisedPlane, which is a plain new T[]. The vector form also zero-fills or copies the whole plane on a single thread, so each 4 KiB page is first touched serially. Copies like `P = A` or `S0 = S` are also single-threaded full passes before the parallel loop that reads them runs. On a large image that means a page fault per 4 KiB, and on a busy or virtualised machine those faults set the time.

I'll add one allocation path for working planes. Below two large pages (4 MiB) it simply mallocs. At or above that it rounds the size up to a 2 MiB multiple, uses aligned_alloc at 2 MiB alignment and calls madvise with MADV_HUGEPAGE, so the kernel can back the plane with large pages. The madvise result is only a hint, so I ignore a failure; the memory is still usable. A null return throws std::bad_alloc, which matches what the callers got from new or vector. I round the size because aligned_alloc wants a size that is a multiple of the alignment. I also clamp zero bytes to one so a null pointer never means success. The plane is a unique_ptr with a deleter that calls free, and a static_assert limits it to trivially copyable element types.

Callers need changes. An AlphaWorkPlane variant fills the plane with the existing parallel row loop, so first touch is spread across threads. The copies in the bevel and emboss code become parallel per-row memcpy loops. A test should check that the new path gives byte-identical output to the old one for small images, for large ones above the threshold, and for width or height of 1.